In the pre-analysis pass, the handling of an expression whose value is returned descends into the children of brace initialiser lists and operator nodes through two separate hand-written branches. Each one hard-codes which fields it visits. These branches should instead follow the shared AST child traversal, so the set of children visited stays correct if those node shapes change, while the value-return tracking keeps its current behaviour.

Today analyzeExpressionForValueReturn handles BraceExprNode by looping over brace->elements. It handles OpNode by visiting op->left and op->right. Each child is analysed in value-return mode, so entries and operands are tracked the same way as the whole expression. Spelling out the fields duplicates knowledge that the generic walker in parser/ast_walk.h probably already holds. If a node gains a child, or an operand is null, these branches can drift. I plan to merge the two branches into one that tests nodeAs<BraceExprNode> or nodeAs<OpNode> and calls ast_walk::forEachChild, recursing on each child. I'm keeping the explicit type check rather than walking the children of every unknown node. Other kinds, such as method calls, mix value-return and plain analysis for different children, so a blanket walk would be wrong. The branch order matters. The combined check now comes after the field-access, call and method branches, so a BraceExprNode must not also be one of those; that still needs a look.

Edge cases: the walker hands over ASTNode&, and I cast it to ExprNode*. That is only valid if every child of these two nodes is an expression, which I should confirm. I also need to confirm whether forEachChild skips null children, as a missing unary operand would be. Previously a null operand reached the early return. Tests should pin down that variables inside a returned brace list and both sides of a returned binary or unary operation are still marked as used.